The relay code has a dependency cycle. Relay starts both directions by creating ReadHandlers. ReadHandler hands each block to a WriteHandler, and WriteHandler creates the next ReadHandler. So Relay, ReadHandler and WriteHandler all include one another's headers. Relay should only hold the shared state and decide how directions end, without knowing either handler. Each handler should depend only on what follows it, so the pieces can be built and tested separately.

Today Relay::start loops over kToTarget and kToClient and issues a read of kBlockBytes with a new ReadHandler for each source that exists. ReadHandler::readCompleted writes through a new WriteHandler. WriteHandler::writeCompleted then builds a ReadHandler itself for the next block, so it includes ReadHandler.h. Relay.cpp includes ReadHandler.h as well. I plan to move the start loop into a static ReadHandler::startRelay, so Relay no longer includes ReadHandler.h, and have TargetConnectHandler call that instead.

For the write-to-read edge, I'll give WriteHandler a NextRead function that it calls in place of constructing a ReadHandler. ReadHandler passes a file-local nextRead that makes a ReadHandler from the relay, direction and buffer. Passing the buffer through keeps any bulk growth that writeCompleted decided on. Moving start into WriteHandler would not help, because the first read still needs a ReadHandler. A plain function pointer costs nothing per block, and the read sizes stay as they are. Relay.h's header comment needs to say who starts the relay. Tests should check that startRelay skips a direction whose source is null, and that after a write completes the next read still goes out on the same direction.